When the editor's instance-lock folder already exists and other users can write to it, the editor still uses that folder without complaint. It should refuse to start, say why on stderr, naming the folder, and leave the lock and the settings untouched. Someone else's folder must not be able to block our start or hold our lock.

Today `SingleInstance::DefaultLockPath` builds `$XDG_RUNTIME_DIR/quillmark`, or `/tmp/quillmark-<uid>` via `getuid` when the variable is empty. It calls `mkdir` with mode 0700 and returns the lock path inside. When the folder already exists, the mode is not applied and nothing checks it, so main locks inside whatever is there. A relative `XDG_RUNTIME_DIR` is also accepted as-is. Rather than growing stat and permission logic inside SingleInstance, I'd reuse the check the link folder already gets, `PrepareLinkDirectory`, and make SingleInstance touch nothing. That means replacing the path function with a side-effect-free `DefaultLockDirectory`, which falls back to `/tmp` for empty or relative values and uses `geteuid`, plus a separate lock file name.

In main, a failed folder check prints the folder error to stderr and exits with 2 before acquiring the lock or creating the application. The unit test for the default folder has to change. It should pin down that the runtime case is not created on disk and that a relative value falls back to the per-uid `/tmp` folder. An integration test should pre-create the folder with permissions opened to everyone, then expect a normal exit with a nonzero code and the folder path in stderr. It should also expect no lock file and unchanged ini bytes.